The frame and palette checksums live only in the test support code, as one overloaded helper. Other code, such as the recorder, probably needs to compute the same values. Checksums should be shared, named by what they hash, and keep every recorded golden value valid.

Today test support declares TT_checksum twice. One overload takes a BITMAP* and runs FNV-1a over the pixels row by row. The other takes a const RGB* and hashes r, g and b for each of the PAL_SIZE entries. Only the argument type chooses between them, and a PALETTE decays to RGB*, so the call site never shows which hash is meant. Because the helpers belong to test support, nothing outside the tests can produce matching numbers. I'm moving them into a shared capture module with two distinct names, one for pixel checksums and one for palette checksums, and taking them out of support.h and its source file.

The hashing must stay byte for byte the same: same offset basis, same prime, same order. Otherwise the golden frame table and the recorder reference data stop matching. Every caller changes with it, including the archive tests, the golden frames test, the recorder comparison and this screenshot test. Here the screenshot test checks that the saved PCX has the frame's pixels and the shown palette on the first write, and the frame's pixels on the write made again while Space stays down. The existing golden values are the real pin: if they still pass, the move kept the hash unchanged.